The main form never collects what the drive sends back on its serial port, so the parameter read-out has no reply bytes to work with. Every received byte should be kept, in arrival order and unaltered, until the read-out consumes it.

Today the main form wires the serial port only for the close notification, `ApdComPort1PortClose`. Nothing listens for received data, so incoming bytes are never gathered. I mean to register a trigger-avail handler in `Connect` that takes whatever the port has received and appends it to a reply buffer owned by the form. The form then exposes that buffer through `Reply()` so the read-out can inspect and empty it. The handler ignores the size argument and just calls `TakeReceived`. The port can split one reply across several notifications, and a count would only duplicate what the take already returns.

The handler stays dumb on purpose. It does no framing, no logging and no interpretation, because deciding what the bytes mean belongs to the read-out. Binary Modbus data can contain NUL and line-feed bytes, so nothing should treat the buffer as text or split it on those bytes. The test should inject one reply in two chunks that include 0x00 and 0x0A. It should check that the raw contents match one single append of the whole reply, with the size and the NUL byte kept, and that nothing is written to the log.